The import-establishments window is still named TFoImportaFces, an opaque form-style name that says nothing about what the class does. It should get a descriptive name in line with the other screens being renamed, so callers, menu wiring and tests read clearly.

Right now the header declares TFoImportaFces, a TelaCargaReferencia subclass with a constructor taking the owner widget and a static pastaLembrada() that holds the folder remembered across instances. The class comment opens by repeating that old name before describing the "Importação Cadastro de Estabelecimentos" screen. The name is the only problem here. Behaviour, the object name "FoImportaFces" passed to the base class, and the window title all stay as they are.

I'm renaming the class to ImportaFcesScreen, following the same pattern as ImportaProcedimentoScreen and ImportaCnesValidosScreen. I'll keep the old identifier as a short trailing comment so someone searching for it still lands here. Defining a typedef alias would keep both names alive, and that defeats the point of the rename.

Several other places have to follow. The source file needs its definitions of pastaLembrada, the constructor and executa updated. The menu registration for "mnuImpCnesLocal" has to use the new name. The FCES screen tests that call amb.abre<ui::TFoImportaFces> must switch over too. Those tests should keep passing unchanged otherwise, since they check the title, labels and buttons rather than the class name.